Today the only ways to get the album's address to a phone are to type it in or copy it and send it across. People who browse on a phone on the home network would rather just point the camera at the screen. The window should show the gallery's address as a QR code. The code should be reachable from the tray menu and from the status bar's right-click copy menu, next to the copy item. It should open whether the server is on or off, and if the server is off it should say that the server has to be switched on first.

Right now the tray menu reads "Lumarind", "Browse", "Active", "Help", "A&bout", a separator, then "E&xit". The window test checks that order and reaches into the menu by index. Index 1 is Browse, which is disabled while the server is off. Index 2 is the checkable Active switch. The status bar's copy menu holds one item, "Copy this URL", and MainWindow does not expose that menu, so nothing tests it.

I am putting a "Show QR code" item right after Browse in the tray menu, and the same item after "Copy this URL" in the copy menu. I am also adding a small tool button on the status bar. All three go to one showQrCode entry point. That entry point opens a popup, or brings it forward if it is already open, and holds it through a QPointer so a closed popup leaves no dangling pointer. Browse is disabled while the server is off, but I am leaving the QR item enabled and having the popup itself say the server is off. That way users learn how to reach the album instead of finding a dead menu entry. The address can change while the popup is open, so the popup needs its own refresh path, probably through showQrCodeAddress, which gets called where the status line updates.

Inserting the item moves Active from index 2 to index 3. Both the design-time test and the start-button test have to follow that change. The test should pin down the new tray order, that the QR item is enabled while the server is off, that Active at its new index is checkable and follows the switch, and, through a new copyMenu accessor, that the copy menu lists the copy item and then the QR item.